In a long rendered markdown preview, following a link to a heading near the end of the document, or jumping to a find match there, does not land right away. The view first waits for its background layout to work all the way down to that place in short steps, and only then scrolls. In a document of many thousands of sections this means a long delay before anything happens. The preview should go to a far-away heading or match at once, on the same turn. Find and copy must still see all the text, and the spot being read must stay steady on screen while the rest of the layout catches up.

Today the pane's scrollToAnchor calls revealBlock on the view. It then calls whenLaidOutTo with the end of the target block and scrolls inside that callback. whenLaidOutTo steps the layout forward in short slices until it reaches the position. So a target 100k characters or more below the layout waits for all the text before it to be laid out. That is where the delay comes from. Laying everything out synchronously would block the UI for just as long, so neither using the existing wait nor forcing a full layout is acceptable.

I want a view method, layOutAround(first, last), that makes the target scrollable on this turn. When the target is far below the layout, the blocks between are hidden for now rather than laid out. I mark them with the "laid out later" user state and setVisible(false), so find and copy, which read the document, still see them. The target and a few screens around it are laid out. To keep scroll positions sensible, each skipped run becomes a Gap whose estimated height ("room") is added to the top margin of the first block after it. I also remember that block's own margin so it can be put back. The room must sit on a block that is not inside a table, because table cells cannot hold it, so I need a helper to walk back to a top-level block. Folded-away blocks and block numbers shifting when pictures add rows also need care. The blocksAdded handler in the view must move gap bounds and hide any new rows that land inside a gap.

Gaps then close a slice at a time on a timer, in document order, starting from the top. Each closing step changes heights above the reader's place. So I keep the reading position fixed by adjusting the scroll bar, carrying sub-pixel remainders in m_gapCarry. I emit layoutMoved so the pane can recompute find highlight rects, which are in document coordinates. layoutNeedsMore should keep reporting work while gaps remain. showDocument must clear the gaps, stop the timer and reset the carry. The step size starts at 16,000 characters and may adapt.

The pane's scrollTo should become revealBlock, then layOutAround, then jump straight to the block or range rect through a shared jumpTo. jumpTo clamps to the document end only once the end is known, and otherwise grows the scroll bar's maximum. A test should build a very long document with occasional tables and code, plus a heading near the end. It should check, both by anchor link and by find, that the view reaches the target without waiting for the background layout.